The imaging and player code each keep their own message header and their own formatting helpers. The same texts, such as the file-open error, are defined twice, and the imaging code uses printf-style formatting. Messages should come from one shared place, and file errors should be formatted the same way everywhere.

In this file, ThrowOpenError builds its text with the local variadic FormatMessage, passing msg::kFileOpenError, the C string of FullFileName(path) and std::strerror(error). That FormatMessage is a vsnprintf wrapper whose declaration in the header carries a printf format attribute. The player's FileStream instead throws its open error through FormatFileError(kMsgFileOpenError, path, error) from its own messages header. Two catalogues and two formatters can drift apart. The decode-budget test still expects kMsgOutOfMemory rather than the shared msg::kOutOfMemory.

I'll switch the include to platform/messages.h, make ThrowOpenError call FormatFileError(msg::kFileOpenError, FullFileName(path), error), and delete the local FormatMessage from this file and its declaration from the header. The JPEG and PNG callers then pass their numbers as a braced list to the shared FormatMessage. FileStream moves to the msg:: names, including msg::kStreamReadError and msg::kStreamWriteError. ErrorBoxText goes from the slide loader, and its replacement probably needs a look. One case to pin down is that the open error should still name the full path. A test should check e.what() for an open failure and the PNG unsupported-format text with its two numbers.